The settings-command tests build their own temporary store folder: they pick a path from a random number, never check that the folder is new, and leave creating it to the individual tests. Other suites that need a store do the same job their own way, some with mkdtemp and some with a retry loop. I want every test that needs a throwaway settings store to get one the same way: a fresh folder that really exists, a store path inside it, and cleanup afterwards. That removes the duplicated setup and teardown and the collision risk.

Today the SettingsStore fixture's SetUp joins the temp directory with "zv_settings_" and a std::random_device number, then sets path_ to registry.sqlite3 inside it. It never creates the folder or checks for a clash. TearDown calls remove_all. The one test that needs the folder to exist beforehand, BadStoreIsSetAsideAndTheUserIsTold, creates it itself before writing its garbage file. The other store suites repeat the same pattern with small differences, and the main-window suite already uses a temp-folder helper.

I will use the shared support helper from support/settings_store.h instead. test::TempSettingsStore takes a name prefix, makes a unique folder that really exists, exposes path() and StorePath(), and removes the folder when it goes away. In this fixture dir_ becomes the helper and path_ becomes a const reference to its StorePath(). Because the helper creates the folder, the create_directories call in the bad-store test goes away, and the directory_iterator there reads dir_.path(). The <random> include is no longer needed. I will not use the helper's Open() here, because RunSettings opens the store from path_ itself and the test must be able to plant a non-database file first.

One detail needs care. path_ must be declared after dir_ so that the reference binds to a helper that is already built, and StorePath() should return a reference to something the helper keeps, not a temporary. The tests should still show the same behaviour: a bad store gets set aside exactly once as registry.sqlite3.bad-* with a notice naming registry.sqlite3, and each test starts from an empty, distinct folder.